When several pages point at the same content stream under the same resources, the content pass still charges the work budget for that stream's operations on every page, even though only the decoding is skipped. The content should be charged once in full, bytes and operations alike, so that shared content costs what is actually done. Pages that share a stream under different resources must still pay for their own runs and for decoding the stream again. The test should check this against the real cost of one page's run.

The test builds three pages whose content is a few paths that paint nothing. It compares the Content pass charge for distinct streams, for one shared stream, and for a shared stream under different /Resources per page. Today it expects the shared case to cost exactly distinct minus 2 * text.size(). That means only the repeated decoding is saved, and each later page still pays for interpreting the operations. Once the content pass reuses the outcome for a stream already handled under the same resources, probably by not running the second and third pages at all, the saving becomes a whole run per page. The old expectation would then be wrong.

I cannot write one run's cost as a constant. It depends on how operations are charged, and hard-coding that would make the test brittle. So I add a fourth case, WithoutContent, where pages omit /Contents. The difference between the distinct case and this one, divided by 3, gives the cost of one page's content run. I assert it is greater than text.size(), which shows operations are charged on top of the bytes. Without that check, the shared expectation could hold even if the run were not being skipped at all. The shared case should then equal distinct minus 2 * one_run.

The SharedUnderOtherResources expectation stays at distinct + 2 * text.size(). Different resources still force each page to run, and the stream is decoded again each time. Building the page dictionary now has to leave out /Contents in the new case. /Resources is still appended as before. I still need to check the production content pass so that it actually skips the reused run.